A few places in this file are laid out differently from what the project's formatter produces. One is the error message in parseSineShape, another is the sine assignment in applySineShapes. These should be brought in line so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code works. The trouble is only its layout. In parseSineShape the error string, built with QStringLiteral(...).arg(text), has the literal's first piece on the same line as the call. The second piece and the .arg hang beneath it, and the formatter would wrap this differently. In applySineShapes the assignment of offset plus amplitude times the sine is broken after the equals sign, yet it fits on one line within the column limit the formatter probably uses. Other files get the same kind of reflow, so this is probably a project-wide formatter pass. I keep these edits to whitespace only.

I change no string text, no arithmetic and no conditions. The message text "--sine needs NAME=FREQ_HZ,AMPLITUDE[,OFFSET] with a frequency above 0: %1" must stay byte-identical once the adjacent literals are concatenated. No new behaviour needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.